Two surface_tfs tests feed the routine face fluxes that no real flow would have. One sets a side outflow at every level, not only the top cells. The other sets the rise into the top cells at one level only, with nothing below passing it on. Their fluxes should keep each column continuous, so the tests check the surface movement they mean to check.

In SideCellsFollowTheirFaceFluxes, flow2[i][Y][k] is 40.0 for every i from 2 to X, whatever k is. Only the top cells' side faces carry the water the surface loses, so the faces below k == Z give an outflow with nothing feeding it. In MovedSurfaceKeepsTheColumnPressureHydrostatic, the uneven rise, 400·(1 + sin(1.7i + 0.6j)), enters only at flow3[i][j][Z - 1]. The cells below have zero flux in and out, so the rise appears from nowhere at one level. As surface_tfs handles the top cells' continuity more strictly, such fixtures probably test an input the routine need not honour.

So I keep the assertions as they are and make the inputs consistent. The side outflow goes only on the top cells, k == Z. The rise is fed through the bed, with the same flow3 value from k = 1 up to Z - 1, so every level passes on what it gets. What the tests pin down stays the same. Side cells follow their face fluxes, with the loss now clearly at the surface, and an uneven moved surface keeps the column pressure hydrostatic.